The popup window check currently treats a program whose signature could not be verified the same as one with no signature. Such windows get flagged "无有效数字签名", which is a false accusation. A signature that cannot be checked should add no reason of its own. The other rules, such as a temporary folder or an advertising title, should still apply.

Today PopupRules::reason takes a bool isSigned. The rules run in order: a temporary-folder path sets a reason, an advertising title replaces it, a signed program returns empty, and any non-empty imagePath that is not signed ends up with "无有效数字签名". The bool cannot tell "checked and unsigned" apart from "could not check". So a machine that cannot verify signatures marks every known path as unsigned. FileTrust is probably gaining a three-way verdict, and the startup scorer is switching to it as well. I'll have reason take FileTrust::Verdict instead. Signed still returns empty. The missing-signature reason applies only when the verdict is Unsigned. For Unknown, the temp-folder or title reason stands.

I'll update the header to include FileTrust.h and note in its comment that an unverifiable signature gives no reason. The caller in PopupWindowAnalyzer needs to pass trust_.verdict(imagePath). The existing tests move to the enum. One new test should pin down that a Temp path with Unknown yields "从临时目录运行".